Closing a window while a record is still being edited, or while a failed save has left changes waiting, gives the user no chance to keep or drop them, and the program cannot tell which data still has unwritten changes. After the connection is restored there is no way to re-read everything that is open without losing the current place. Server errors from a save or from a child record also reach the user as raw library text, so a lost connection is unclear. The user should be asked "Зберегти зміни?" on close, with errors told in our own words.

The data module's Save applies a dataset's cached changes and commits with retaining. When that fails it calls showError with the exception's own E.Message, and KidsPostError does the same. For a dropped connection this gives the library's bare text ("Error reading data from the connection"). A shared error-text helper is probably in Connection.h, which gives the lost-connection case in our words with the library's text below. So I include Connection.h and pass ErrorText(E) in those two places. The key-violation path still needs a look to see whether it should change too.

The windows need three things from the module, and it is better to put them here than in each form. The first is the list of datasets whose changes are still unwritten. I walk IBQuery, IBprof, IBpodr, IBgroup, IBotp, IBnazn and IBhel, and keep each one that is active, uses cached updates and has UpdatesPending. I leave IBkids out because its statement runs at once and nothing stays cached there. The second is re-reading after a reconnect. I refresh the masters before their details, so each detail follows its master's current record. I refresh only datasets that are active and in dsBrowse, so a record being edited is not thrown away by a Refresh.

The third is the close-time offer, which is the subtle one. It returns true at once when the dataset is inactive, or when it is neither in dsEdit/dsInsert nor holding pending updates. Otherwise it asks. The Confirmation flag picks a confirmation dialog or a Yes/No message box, since the windows differ in which one they showed. On No, I Cancel the edit if there is one and then CancelUpdates. On Yes, an edited record is Posted and the after-post rule saves it; otherwise I call Save directly. A rule that refuses raises EAbort after it has already explained itself, so I swallow that without a second message. The result must not trust the call. I check the state again afterwards and return true only when the dataset is out of edit mode and nothing is pending, so a failed save keeps the window open with the change intact.

The header also has to declare these three functions next to Save. Tests should cover several cases. A lost-connection error must show our wording with the library text below, and a non-lost error must not. SaveOnClose with No must discard both an edit and pending updates. SaveOnClose with Yes after a failing save must return false and leave the dataset listed as pending. Refresh must leave an editing dataset untouched.